Several of our test sources no longer match the project's configured formatting. Running the formatter over them rewrites a lot of lines: empty braces, wrapped calls and string literals that would fit on one line, hand-aligned case tables, include order and trailing-comment spacing. As a result, every later edit to these tests picks up unrelated whitespace noise, and any formatting check flags them. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so that future diffs show only real changes.

All of this is layout. The text-helper tests, the file-helper fixture and the neighbouring import, export, delimited-text and zip tests were laid out by hand or under older settings. The formatter now produces something different for each of them. The fix is to accept its output, not to hand-tune the files or add exceptions.

The formatter makes a few kinds of change in this file. LocaleGuard's empty constructor body becomes `{ }` with a space. The same rule reaches `struct rlimit saved {};` in the copy-failure test, which becomes `saved { };`. It is still value-initialization, so getrlimit still fills a zeroed struct and the restore logic is untouched. Calls that were wrapped under a narrower limit now fit on one line: the GUID shape regex in GuidIsBracedUpperCase and the entryList call in the fixture's entries(). The case arrays in PositionsAreOneBased, WholeWordNeedsBlanksOrTextEnds and FloatWithEitherDecimalSeparator are repacked into aligned columns with more entries per row.

I check those tables closely, because a repacked initializer list is where a value could get lost or reordered. The entries and their order stay the same. Only the row breaks move. The float table still ends with "2023.05.01" as false. The position table still has all eight cases. The whole-word table still has all nine.

One side effect bothers me a little. In the whole-word table, the "only the blank delimits" comment now sits at the end of a row holding both the "cats" case and the "a cat." case. A reader could take it to cover both. The "concat" comment stays on its own row, so that one is fine. I can live with this because the comment still follows the entry it was written for. I won't fight the formatter with manual breaks, since those would just get reflowed on the next run.

The other test files get the same treatment. Includes are sorted, so QKeyEvent moves up among the Qt headers and RadioGroup.h moves after the dialog headers. Wrapped calls are joined and over-long ones split. kPeople's multi-line literal gets re-indented. Trailing comments in the zip tests are realigned. The delicate one is the control-character case in the delimited-fields test. "\t\x01" and "a;b" have to stay separate adjacent literals, because merging them would make the hex escape swallow the following letter. The formatter only puts them on separate lines, so the bytes are the same. Since no test's behaviour should change, I also confirm nothing semantic hides inside include reordering. These are test translation units that include what they use, so order probably doesn't matter. I still rebuild to be sure.

I don't need new tests for this. What pins it down is that the whole suite builds and passes exactly as before, with every case still running the same number of times and with the same expectations. I also want a second formatter run over these files to produce no further changes. That shows the layout is stable and won't flip back and forth between runs. Any other test sources the formatter would still touch probably need the same pass so the tree is consistent, and I'll check for them before calling this done.